Bracket validation in expression normalisation runs on every character, not just brackets. Whether letters, digits or separators are quietly ignored then depends on how the tracker handles them. Only real brackets should count toward or trigger bracket errors, so ordinary expressions are never rejected or miscounted for their non-bracket content.

Inside the loop in NormaliseExpression, after the switch handles the current character, every `ch` goes to `brackets.CheckBracket` and then `brackets.CountBracket`, whatever it is. So correctness depends on both methods ignoring anything that isn't a bracket. The tracker's handling of other bytes still needs a look. If either method reads unexpected characters as mismatches or counts them, valid expressions probably fail or the final `CheckBracketTotals` goes wrong. I'd rather not rely on that here.

I'll add a small local helper, `IsBracket`, that accepts the six characters ( ) [ ] { }. Both tracker calls will sit behind it, so the loop decides what is bracket-relevant. Changing the tracker itself is the other option, but other callers may depend on it, so I'm keeping this local. The early return on failure and the final totals check stay as they are. Tests should cover expressions with digits, dots and thousands separators that have no brackets. They should also cover nested mixed brackets that balance, and mismatched or unclosed brackets, which must still fail.